Holding a form's redraw lock means pairing BeginWindowUpdate and EndWindowUpdate by hand. An early return or exception leaves the lock held, so the form stops repainting. A scope-bound way to hold the lock is wanted, with a way to skip taking it when conditions say not to.

Today callers take the lock with BeginWindowUpdate(form) and must later call EndWindowUpdate, which pops the lock stack. Every exit path has to remember the second call. ReleaseWindowUpdateLocks exists as a fallback and leaves later matching EndWindowUpdate calls facing an empty stack, which suggests unbalanced use already happens. I want a small RAII class in this header: its constructor calls BeginWindowUpdate and its destructor calls EndWindowUpdate. An `active` flag, true by default, lets a caller declare the guard once and skip locking, instead of wrapping the scope in an if. That would break scoping.

Copying has to be deleted so that one scope never ends the lock twice. The guard stores only the flag, not the form, because EndWindowUpdate takes no argument. Callers that pair the calls by hand probably should move to the guard, but each one still needs a look. A test should check three things. A guard leaves UpdateLockStack as it found it after the scope ends, including when an exception leaves the scope. An inactive guard never touches the stack. Nested guards unwind in order.